In the registration window, a stock type typed or arrowed to in the closed type list is only taken once the user leaves the list. When the user leaves by clicking a button or using its access key ("&Ok", "Add New"), the button's own work and the taking of the type run in an unreliable order. "&Ok" can register before the type's stud details or its new-type question are dealt with. A "No" to that question can also reset the window after "Add New" has already opened its panel. Pressing a button from the list should take the pending type first, and a "No" should stop "&Ok" from registering anything.

Today a type reached in the closed TStockType list only sets pickPending. The list's On_Leave handler then queues takePendingPick, which calls TStockType_Click once focus has settled elsewhere. TStockType_Click asks Registration::Pick_Type about the type. Depending on the result, it fills in stud details or asks about a new type, and a declined answer sets the window up again. Enter in the closed list is caught by the event filter, which takes the pick and swallows the key. That works for Tab and for Enter, but not for a button press.

The trouble is that a click or an access key on a button moves focus and fires clicked almost together. The queued pick can therefore land after the button has acted. For "&Ok", Validate_Registration and the registration would run against a type whose question has not been answered. For CmdAdd, the panel opens, and then a later "No" sets the window up again and probably puts the panel away. The order depends on how events happen to be queued, which is not something to rely on.

My plan is to stop deferring when the list is left for a button by mouse or by shortcut. I detect this in the On_Leave handler: move.next is a QAbstractButton and the move is byMouse() or has Qt::ShortcutFocusReason. In that case the button's handler takes the pick itself, first thing. For that, TStockType_Click has to report what happened, so it returns Registration::Picked::Kind. takePendingPick returns false only when the pick was Declined, and true when nothing was pending. CmdOkay_Click returns early on false, so a "No" registers nothing. CmdAdd_Click takes the pick before it hides the panels and shows the add panel, so the question can no longer undo the panel afterwards. The header needs Registration.h for the new return type.

I could also have kept the queued call and tried to suppress the button's work until it had run. That would spread state across every button. Having the handlers that care take the pick directly is simpler, and it is explicit about order. Enter can then be left alone by the event filter. Since the buttons are not auto-default, Enter should reach the default "&Ok", which now takes the pending type before validating. That changes Enter from only taking the type to taking it and then registering, unless the answer is "No". I think that is what the key should mean from the list, but it is worth confirming.

There are edge cases. A mouse press on a button that is released elsewhere, or a press on a button that does not take the pick, would leave the pick pending with focus on the button. So every button made by the button helper also gets an On_Leave handler. When a pick is still pending and focus moves on to anything other than TStockType, it queues takePendingPick, so the type is taken when the user goes on to another box. Returning to the list keeps it pending. Tab from the list to a button has TabFocusReason, not a shortcut, so it still takes the pick on leave as before. keyInClosedList is still cleared on every leave.

Tests should pin down several cases. A click and an access key on "&Ok" with a pending known type take its details, then register. A pending new type answered "No" registers nothing and leaves the window set up again. "Add New" pressed with a pending new type keeps its panel open after the question. Enter in the closed list takes the type and then runs "&Ok". Tab out of the list still takes the type once focus has settled. A button left without a click still takes the pick, unless focus goes back to the list.